The GUI labels-and-help tests check things that other tests already own. The Korean-labels test reads korvo.cfg and looks for the exact line it writes. The language test also re-runs startup to check that a new start takes the saved language and that --lang overrides it. Both are really checks of the settings code and of startup. The config format and the precedence rule already have their own test, so any change to either breaks this GUI test for reasons unrelated to labels. The labels tests should check only what the user sees: the menus, dialogs and messages switching language at once.

Today, koreanLabelsSettingKeepsKoreanInEnglish ticks and unticks KoreanLabelsChk through workEnvironment. Each time it reads korvo.cfg back and checks that the file has "KoreanLabelsChk 1 \n" or has no such key at all. languageChosenInTheWorkEnvironmentAppliesAtOnce does the same with the Language line. After its table of steps it does two more things. First it sets LANG to ja_JP.UTF-8, clears LC_ALL and LC_MESSAGES, and checks that following the system yields Japanese. Then it builds a second CApplication on the same platform and calls StartUp twice: once with no options, expecting Korean from the saved choice, and once with language "en", expecting English. None of that is about labels. It tests how the settings verb writes rows and how startup picks a language. Those belong to the settings' own test, and repeating them here couples a GUI test to file formatting and startup order.

I'll keep what is this test's job. The Korean test keeps the immediate menu comparisons for both ticks: ExpectedKoreanMenus when ticked, "E&xit" when unticked. The language test keeps its per-step checks of menus, docks and close buttons. It also keeps one cheap, user-facing check: choosing "" writes no Language line. That tells the user their choice reverts to following the system. The probe of the process environment and the second CApplication go. With them gone, the test no longer changes LANG or the LC_ variables, so it leaves no environment state behind for later tests.

I considered keeping a lighter check of the cfg in the Korean test. It would still duplicate the settings rows test, so I drop it completely. The comments get a pointer to where that coverage lives, and the doc comment above the language test loses its sentence about a new start and --lang. Before finishing I should confirm that the settings test really covers the saved Language line, --lang taking precedence, and the KoreanLabelsChk row. If it doesn't, that coverage has to move there, not vanish.

The same trimming is under way in the neighbouring main-window, dialog, edit-command and verb tests, some of them naming the test that owns the checks they drop. After this, the labels checks should pin down the immediate switch of visible labels and the absence of a line when following the system, beside the labels test's help checks and its walk over every dialog.